Numbers on the analysis and comparison charts, both axis labels and value marks, always use a dot as the decimal separator. The tables next to them follow the user's locale, so in a comma locale the same value looks different in the chart and in the table. Chart numbers should follow the system locale, just as the tables do.

Today the result chart and the comparison chart in TAnalyzeForm, and the chart in TComparisonForm, are created as plain QChart objects with the legend hidden and no locale settings, and the TAnalyzeForm comparison chart also has its margins set. QChart does not localize numbers by default. It formats axis labels and point labels in the C-locale style, with a dot separator. The tables format through QLocale, probably the default one, so a user with a comma locale sees "1,5" in a table cell and "1.5" on the chart. The simplest fix is at construction time: turn on setLocalizeNumbers and give each chart the default QLocale(). That covers every axis and series added later. The other option is to reformat label strings per series or per axis, and that would have to be repeated wherever axes are rebuilt.

Every chart the app creates needs the same treatment. That includes TComparisonForm's m_chart, and any other QChart elsewhere still needs a look. setLocale captures the default locale when the chart is built, so a later QLocale::setDefault will not update charts that already exist. A test should set a comma locale as the default, build the forms, and check that the charts report localizeNumbers() as true and a locale that matches the default.